In this header, the comment explaining how Qt's messages are held back while the window system is connected sits above the notes on Qt's own threads, far from the class it describes. Readers pair comments with the wrong declarations. Each comment should sit directly above its declaration.

Right now the paragraph describing WindowSystemGuard comes straight after the declaration of describeNoDisplay. It runs on, with no break, into the text about the threads Qt starts and waits on for ever. That thread text belongs to the declarations that follow, such as descriptorsUnavailable and, further down, endFatalMessagesPlainly. The class itself appears only after those declarations, with no comment of its own. So someone reading the thread paragraph sees a single comment that seems to cover both topics, and the class looks undocumented. The cause is probably that the thread-related declarations were put in between the comment and the class at some point.

The fix moves the five lines, unchanged, to just above class WindowSystemGuard. The thread comment then stands alone at the head of its own declarations. I am keeping the wording as it is because it still matches what the guard does: it holds back Qt's messages, exits with kNoDisplayStatus, and passes the held messages on in order. Nothing else in the header or its callers needs to change. No test is affected, because only comments move and the build output stays the same.